In the job data grid, typing letters into the process cell jumps the current row to whichever row's text starts with those letters. That cell is filled only through the picker. The jump silently posts the row being inserted. Typing there should leave the current row and the insert state unchanged.

When a cell takes no typing, keystrokes like "A1" still reach the view. QTableView's default keyboardSearch moves the current index to a row whose text begins with the typed characters. In TMyDBGrid, leaving the row stores the record being typed, so a half-entered insert gets posted without the user meaning to. I could try to swallow printable keys in eventFilter for read-only columns. But the grid has no typed-search behaviour worth keeping anywhere, so overriding keyboardSearch with an empty body is simpler and covers every column. Editable cells open an editor before search runs, so they are probably unaffected, though that is worth a check.

The test goes in the existing insert flow. It tabs back into the process cell of the new row and types "A1". It then asserts that the current index is still row 2, column 0, that the dataset is still in Insert state, and that no dialog was raised. After that it picks with Ctrl+Enter as before.